The per-user "Unit" setting (metric or imperial) is read differently in different places. The alarm window, trend window, trend settings, route transfer and transfer report can each disagree on the same stored text. Every window, report and alarm update should read it by one rule, so that units never disagree.

In this file, the overload of UpdateDirectionAlarmStatus without a units flag passes MetricDisplayUnits() from measurements/display_units.h. Elsewhere there are separate readings. The trend form uses settingIs. The trend settings compare storedNumber against 0. Route transfer calls MetricUnitsSetting. The transfer report runs VB::val on the raw text. The alarm window rounds half-even and keeps its previous state when the text is not a number. So "0.4", "1abc" or an empty value can come out metric in one place and imperial in another. I want one shared reader, ModShare::MetricUnits() in shared/units.h, and every caller switched to it. Here that means swapping the include and the call. Probably display_units.h can go once nothing uses it.

The rule: 0 means metric, any other number means imperial, and non-numeric text or a missing setting means metric. A fraction like "0.4" is imperial. The alarm window used to round it to 0. Tests should cover these cases. They include "1abc", " 1", "nan", "1e0" and a deleted key. They should also show that the direction alarm level follows the stored text through this overload.